An edit passed to CLayoutDocument::Edit can change parts of the project that its caller did not declare in the aspects argument. Nothing notices this today. The result is a change that undo cannot reverse and that open windows are never told about. In checking builds, such an edit should fail loudly and name the undeclared aspects it touched.

Today Edit captures a CProjectState for the named aspects only, runs the change, and captures the same aspects again for the undo step. Anything the lambda changes outside those aspects goes unrecorded, so there is no undo for it and no notification. I want a check that sits behind a compile-time switch, because it costs a full copy of m_data before every edit and a comparison of each aspect afterward. Before the change runs, the check copies the whole document. Afterward, it walks every editable aspect the caller did not name and compares a per-aspect capture of the old copy with the current data. It collects the numeric values of any that differ and calls qFatal with the edit's text. A rejected change still restores and returns before the check runs.

Lamps and Ports are the same lamp list, so naming either one has to count as naming both. Otherwise a valid edit would trip the check. To loop over the aspects I need a list of them one by one. The header should build kAllEditable from named flags rather than a hex literal and add a matching array. A death test should add a layer while naming only Modes and expect the message to end with 256.